Auto-size for labels and static texts is worked out only inside the Windows backend's paint code. Whether a label fits its text therefore depends on which backend runs, and the automation transcript can report bounds that differ from what a Windows user sees. Changing the text or font of a label on a form that is already showing should resize it to fit, the same way on every backend. The paint code should keep only drawing. Its one-letter helper that turns CP1252 model text into UTF-16 should get a name that says what it does.

Right now the paint file holds `MeasureLabel`. It takes the window's DC, selects the control's font and runs `DrawTextW` with `DT_CALCRECT`, using the label flags with `DT_WORDBREAK` masked off. For an empty text it falls back to the font's `tmHeight` with zero width. The header declares it as the auto-size hook for labels and static texts, so the model never learns about the fit itself. Only the Win32 peer code reacts to it, and any other backend has to duplicate the rule or skip it.

The fix is to move the decision into the model. `Control::SetBounds` asks for a content size when the control sits on a form that is showing. `SetText` and `SetFont` refit afterwards, and so does the form's font hand-down loop for controls that inherit the form font. That removes the reason for `MeasureLabel` to exist here, so I delete both its definition and its header declaration. Whatever measures text for the model on Windows probably still needs a DC and a GDI font, but it becomes a backend service the model calls rather than something the peer code calls on its own. I still need to check where that service ends up and that it keeps the old rules: no word break while measuring, and font height for an empty caption. Otherwise a Windows label could change size compared with before.

I considered keeping `MeasureLabel` and calling it from the window procedures. That leaves the automation backend blind, and the goal is one shared rule. The refit only runs while the form is showing, so bounds set during construction stay as the program wrote them. I expect that to be deliberate, because a form may not be able to measure text before it has a window.

Two other tidy-ups belong with this. `W` becomes `WideText` and gets a comment in the header, because a single-letter free function in a shared internal header is easy to shadow and says nothing to a reader. Every call site in this file changes: `DisplayText`, the canvas `TextOut`, `TextRect` and `TextWidth`, `FontFor` for the face name, and `DrawButton` for the caption. The other callers in the project have to follow, and the compiler will find them. The local forward declaration of `FormProc` also goes. It claims the procedure lives in backend.cpp, but it now sits in window_procs.cpp, and the header declares it there. `GridProc` stays declared locally because it is still defined further down in this file.

After `MeasureLabel` is gone, `DisplayText` and `LabelFlags` must still have users. They probably do, through the label painting, but it still needs a look so that no helper in the anonymous namespace is left unused. `Selected` stays in use by the canvas and button code.

Tests should pin down several things. Setting a label's text on a showing form changes its bounds to the measured size. Doing the same before the form shows leaves the given bounds alone. Changing the form's font refits labels that use the parent font, but not labels with a font of their own. An empty caption gives zero width and a nonzero line height. A call to `SetBounds` with a new width on a showing form is corrected to the content size. These should run on the automation backend too, so its transcript bounds agree with the Windows measurement rule.